The launcher's start-up load of the entry list uses its own copy of the file-reading logic instead of the path the reload command takes. The two can drift apart. Start-up should fill the list exactly as pressing reload does, with a missing file still leaving the list empty.

Right now `LauncherWindow::Load` opens a `platform::ListBoxAppender` on `list1_` in a scoped block. It then calls `store::LoadFileToList(entryFile_, list, GetACP())` directly. The reload command is `Command1_Click`, so that code is a second copy of the load. If the reload path clears the list first, or handles encoding or errors differently, start-up and reload would behave differently. I'll replace the inline block with a call to `Command1_Click()`, so there is one code path. I'm keeping the comment that a missing or unreadable file leaves the list empty and nothing is created until a save.

I still need to check what else `Command1_Click` does. If it shows a message, changes focus, or saves as a side effect, that would be wrong at start-up, before `SetTopmost` and the frame and strip rects are set. The call sits after `Layout()`, so the list box already exists and has its size. A test should check that after `Load` the list matches the file contents, that it is empty when the file is absent, and that no file is created by the load.

The unused `kWindowBackground` and `kCharsetAnsi` constants are being dropped in other files at the same time. They are not related to this change.